Record windows in the goods program cannot yet offer an editable drop-down whose list is rebuilt each time it opens. They also cannot keep a particular box read-only while the record is being edited, which is needed for boxes filled by a picker or by the window itself. On top of that, every window has to write its own save rules for fields that must not be blank and for values that must not already be in the table. These needs are common to all record windows, so they should be stated once in the base window and then reused. It should also be possible for a window to store its record in its own way when saving.

Right now RecordWindow provides LineEdit, PickerEdit and MemoEdit. Its save path is btnSaveClick, which calls CheckSave and then, if the data set is editing, m_ds->post() directly. CheckSave returns true by default. That means each window has to hand-code its checks for required and unique fields, and no window can replace the post step. FieldBinder also decides read-only state purely from whether the data set is open and whether the field is writable. There is currently no way to pin a single box as read-only.

I'll add ComboEdit to build a DropDownComboBox. It will be editable, use NoInsert, and show up to 20 visible items. Where the schema gives a text length, that becomes the line edit's max length. When the box drops down it calls fillList through Messages::RunReported, so the list reflects the rows as they are at that moment and any error gets reported instead of escaping. Locking will live in FieldBinder as a list of QPointer widgets, and updateReadOnly will check that list. RecordWindow::LockBox just forwards to the binder and calls showReadOnly. I'm keeping locking inside the binder rather than having each window toggle setReadOnly, because the binder reapplies read-only whenever the state changes and would undo a per-window toggle.

For save rules I'll store two Rule structs holding fields, icon, caption and text. CheckRequired treats a field as empty only if its text is empty after trimming. CheckUnique only runs in New mode, skips blank values, and uses ValueExists on a scratch query. The default CheckSave will run the required check and then the unique check, so windows that override CheckSave keep their current behaviour. I'll pull the post into a virtual PostRecord so a window can store its record its own way. The header now needs Messages.h for Messages::Icon. FieldBinder::setLocked removes null entries so widgets that have been destroyed don't pile up in the list.

Tests should check several things. A locked box stays read-only in edit mode and becomes editable once unlocked. A required field containing only spaces blocks the save and leaves the record in edit. A duplicate value in New mode is refused, while in Edit mode it is not checked. The goods window's safety and units pickers, now backed by frmOther, should be enabled exactly when the window is in edit.